In PicBase, the private SendPacket helper is only a pass-through to ParOut. Every caller goes through an extra name that adds nothing. It hides that each packet goes out as one parallel transfer, and it is one more member to keep in sync. Packets should go straight out, with no change in what goes on the wire.

SendPacket(packet, size) does nothing but return ParOut(packet, size). It is declared private next to the Send template. It is called from Send, StoreFilterSlot, SetFrequency32, DdsSweep and PllSweep. I could keep it and give it a clearer name. That would still leave a wrapper with no behaviour of its own, so I am removing the definition and the declaration. Each call site will call ParOut with the same buffer and size, and the && chains with ParIn stay as they are. I am also adding a short comment on Send, saying it sends the given bytes as one packet in one transfer, because that guarantee was only implicit in the wrapper's name.

Nothing on the wire changes: the same bytes and lengths reach ParOut in the same order. A search for other SendPacket uses is still needed, and tests might reference it. The existing tests that check outgoing bytes, such as the 13-plus-slot filter record and the 24-prefixed frequency word, should pass unchanged and are enough to pin this down.